When a row's key holds NULL, the key names no record. If another program deletes such a row and books a new one, SQLite may give the new row the same rowid. The new row may then match the stale one in every column our statement reads, and an edit or a delete of the stale row lands on it silently. Any difference in a column the statement does not read should make the edit or delete be refused. That includes NULL against a value and a change of letter case. Only a row alike in every column of the table may be written.

Today a write finds its row by rowid, by every column read compared with "is ? collate binary", and by a digest. The digest, from `serviora_row_digest`, covers only the table's identifying columns that the statement does not read. In the case I care about the query is "select 编号, 型号", and 编号 is probably the key, so there is probably no digest at all. A row booked by another program under the freed rowid, with NULL in 编号 and the same 型号, passes the condition. The edit or delete then goes to a record the clerk never saw. The cause is that a NULL key tells nothing, yet the digest treats the key as if it did.

So for such a row the digest has to cover every column of the table the statement does not read, as it would for a table without a key. I will not widen the digest for every row. Rows whose key holds a value are told apart by that key, and digesting everything there would start refusing edits that are fine today. The choice must follow the row's own key, and the condition is built in SQL. So I make it a case expression: when any of the nullable key columns is null, digest the unread columns, else digest the named identifying ones. The list of columns becomes a small struct holding named, nullableKey and unnamed. `AnyNull` has to move above the digest builder, and `KeyCondition`'s comment needs updating. The select in `Query` must compute the same expression per row, so the stored digest matches the one computed at write time. That part of `Query` still needs working through.

Some edge cases follow from this. The digest hashes values exactly, so a case-blind column still tells 'S2' from 's2', and NULL from '黑'. A new row alike in every column cannot be told from the old one, because SQLite keeps nothing but values and rowid. Writing to it there is acceptable.

The test deletes rowid 2, inserts a NULL-key row, and asserts that the new row took rowid 2. For unread values that differ (another serial number, a NULL colour, a changed case) it should check both edit and delete. Each should fail with "Row cannot be located for updating" or "…for deleting", and the table should be left untouched. Where every column is alike, the write should succeed.